Swatch PNG export currently goes through OpenImageIO and its own temp-file-and-rename handling, which calls getpid. That makes this code the only image-writing path that bypasses the host's bitmap manager. It also pulls in an extra library and a POSIX-only header. I want WriteSwatchPNG to write through the host's Bitmap facilities instead, while keeping its signature and its false-plus-error contract. The saved 8-bit RGBA bytes, alpha included, must match the swatch buffer exactly. On failure, the error should carry the host's reason. The declaring header should rely on the host's bitmap definitions rather than duplicating them.

Today WriteSwatchPNG first checks that the swatch is non-empty and that the buffer size matches width × height × 4. It then builds a sibling temp path from the process id and a static atomic counter, and asks OIIO for a PNG writer. It writes the UINT8 buffer in one call and closes the file. If the write or the rename fails it removes the temp file. On success it renames the temp file over the target. This works, but it is an OpenImageIO dependency and a hand-rolled atomic-replace scheme that depends on unistd.h. It all sits beside a host that already has a bitmap manager able to create and write images in any registered format.

I'll keep the validation check as it is and replace everything after it. I convert the path with FromUTF8 and describe the image in a BitmapInfo as BMM_TRUE_32 with MAP_HAS_ALPHA set. I create the bitmap through TheManager and fill it one row at a time with PutPixels. Then I call OpenOutput, Write and Close, and always finish with DeleteThis so a failed write does not leak the bitmap. The host path works in 16-bit BMM_Color_64 channels, so each 8-bit value is widened by multiplying by 257. That maps 0 to 0 and 255 to 65535 exactly, so narrowing back to 8 bits on save should return the original bytes. Shifting left by 8 would not round-trip as cleanly. I'm relying on the host writer to do the temporary-file-then-rename step. The header comment will say so, but that behaviour probably deserves a check against the host's documentation.

For errors, both a null Create and a non-success BMMRES report TheManager->GetLastErrorText converted to UTF-8. I capture that text before DeleteThis in case teardown resets it. The existing fail helper probably adds the file name, as before.

In the declaring header I include bitmap.h. Its own Bitmap and TexHandleMaker forward declarations then become redundant, and the local U_WRAP, V_WRAP, U_MIRROR and V_MIRROR constants would clash with that header's, so I drop them and leave a comment pointing to bitmap.h. I also need to update the WriteSwatchPNG comment. Build files that still link OIIO probably need a look too. A test should write a swatch with varied alpha, including 0 and 255, read it back, and compare every byte. It should check that a non-ASCII path survives, and that an unwritable directory returns false with a non-empty error.